Two tests each build a 16-bit stereo WAV file by hand. Each writes its own copy of the same 44-byte header code and streams the samples with std::ofstream, and neither checks whether the write worked. I want the test support to offer one shared way to write such a file, and a failed write should make the test fail instead of passing without notice.

The test support header already has wav_samples, which reads the 16-bit stereo data chunk of a WAV file. It has nothing that writes one. So write_click_song and write_song each assemble the RIFF/WAVEfmt/data header byte by byte with a little-endian "word" lambda. They hardcode 44100, then write through an ofstream whose state nobody looks at. I'll put a writer next to wav_samples so the read and write sides of the format live together. It takes a path, the interleaved samples and a rate defaulting to 44100. It returns a bool, so callers can use ASSERT_TRUE on it. ASSERT_TRUE works inside the void helpers, where a return value would be awkward.

I'll use FILE* and fwrite, and check both write counts and fclose. That catches a short write or a failed flush, which the ofstream version would miss. The data size is samples.size() times 2 bytes. The byte rate is rate times 4 and the block align is 4. Raw sample bytes are written in the host's byte order, so this is probably correct only on little-endian machines, as the old code was. Both callers then shrink to a single ASSERT_TRUE. The header header probably needs a check that it includes <cstdio>, <string> and <vector>. After that, the existing song tests should pass unchanged.